rozbal has no way to report which version it is, or which zlib its installer stubs carry. That matters when someone files a bug or checks which stub a packed installer got. The pack command also always compresses at one fixed level. Users can't trade speed for size, for example choosing fast packing while iterating or the smallest output for a release. I'd like `rozbal --version` to print rozbal's version and the stubs' zlib version. I'd also like pack to accept a compression level from 1 (fastest) to 12 (smallest), defaulting to 6. Both should be documented in the help texts.

Right now ParseCommandLine treats argv[1] as either a help request ("--help", "-h", "help") or a command name. Anything else becomes line.command, so "--version" would presumably fail as an unknown command. Pack's options include --threads, which ParseThreads checks as one to four decimal digits in the range 1 to 1024, throwing a UsageError with a fixed "--threads" message. There is no option for the compression level at all.

For --version I'll follow the pattern help already uses. I'll check argv[1] right after the help check, set a new CommandLine::version flag, and return early. main can then print and exit with EXIT_OK before touching help or a command. The text comes from a VersionText function built from two compile-time strings, ROZBAL_VERSION and ROZBAL_STUB_ZLIB_VERSION. Those macros probably need defining in the build, which still needs a look. Returning a std::string rather than a const char* literal matches how main will use it through c_str(), and leaves room to assemble it at run time later. The overview text should mention 'rozbal --version' so users can find it. Only argv[1] is checked, so "rozbal pack --version" is not a version request; that seems fine.

For --level I won't copy ParseThreads. I'll generalise it into ParseNumber, which takes the option name and the inclusive bounds and builds the message from them. Then --threads becomes ParseNumber("--threads", v, 1, 1024) and keeps exactly the message it had, and --level becomes ParseNumber("--level", v, 1, 12). The digit check still caps input at four characters, so the stoul call cannot overflow. For --level that means a string like "0006" is accepted as 6, and "13" or "0" are rejected with "--level needs a number from 1 to 12". Empty text or a sign also fails the digit test and becomes 0, which is below both lower bounds.

Beyond this file, PackOptions needs a level field that defaults to 6 to match the help text. The compressor has to honour it, and the range of 1 to 12 suggests it is not plain zlib's 1 to 9. Where the level gets mapped still needs checking. main and the header need the version flag and the VersionText declaration. The pack help text gains the --level line.

Tests should pin down several things. "rozbal --version" prints both lines and exits 0. "--level" accepts 1 and 12 and rejects 0, 13, empty and non-digit input with the exact message. "--threads" still reports "needs a number from 1 to 1024". An omitted --level leaves pack.level at 6.